The speaker settings tests check the factory image for known models and, in a separate test, that an unknown model is rejected. These two are one behaviour of factory_image. They should be one test whose name says the image is built only for a known model.

Today FactoryImageHoldsTagSettingsAndPatterns loops over the known models "K4R", "K5T", "K5R", "K7T" and "K7R". For each one it checks the image contents, including that a set of sample addresses, from 0x0 up to 0x1FFFFF, hold factory_pattern(address). A separate test, UnknownModelIsRefused, holds a single check: that factory_image("K9X") throws std::invalid_argument. Both cover the same contract of factory_image, which is to build an image only for a model it knows. I want one test to state that contract in full.

So I am folding the throw check into the existing test and placing it after the model loop, so it runs once and not per model. I am also renaming the test to FactoryImageHoldsTagSettingsAndPatternsOfAKnownModel, so the name carries the known-model condition and makes clear why the "K9X" check belongs there. The checks themselves do not change. Only the grouping and the name change, so coverage stays the same. I should probably look for any test filters or references that use the old names.